Some HotKey_Q9X3 messages are vague or awkward. When the connected scanner is not supported, the message says only that "this program does not work with this device, please check!". When the app cannot start, it refers to a folder that must be "closed to other users". Both should be rewritten as clear, plain sentences so users know what went wrong and what to check.

In readLaunchInformation, when device.text does not match launch::kSupportedDevice, the code appends a translated message, sets launchButton to 0 and returns. That message blames "this device" and ends with "please check!", which gives the user nothing specific to check. I'll name the program and say plainly that it does not support this scanner. In Start, the failure message for the private folder has a parenthesised %1 and the phrase "closed to other users". I'll reword it so the folder path reads naturally in the sentence and tells the user what to make sure of: the folder belongs to them and other users cannot open it. The .arg(why) call stays, and so does the single %1 placeholder.

Only the text changes. The context "CJHotKeyApp", the control flow, launchButton = 0, exitCode_ = 1 and the Stop icon all stay the same. The translation catalogues probably need regenerating, because the source strings change and existing translations will stop matching. A test could check the exact new English text in both paths and that %1 is still filled in with the reason.